The decoder and the MP3 scanner each have their own idea of what a Xing/Info or VBRI tag frame looks like. The decoder works out tag offsets by hand and only checks for the magic bytes, while the scanner has its own parser. On top of that, two headers each keep a copy of the Xing/LAME layout constants and the decoder-delay constant. If either copy drifts, the decoder could drop a real audio frame or play a tag frame as sound, and gapless trimming would no longer match the scan. I want one definition of the tag layout, and the decoder should recognise tag frames exactly as the scanner does.

Today `isTagFrame` computes the tag position itself. It works out the side-information size from the mode and the LSF flag, adds 2 bytes when the frame is CRC-protected, and compares "Xing"/"Info" there or "VBRI" at 4 + 32. It measures what is available against `stream->bufend`, so it can read past the end of the current frame into whatever follows. Meanwhile `parseXingAt` and the rest of `parseVbrHeader` do the real parsing against the frame's length, using the `xingtag` namespace in the VBR header. The `lametag` namespace carries its own `kXingSize` and flag constants, so the same layout is written down twice, and `kMadDecoderDelay` lives beside it.

I'll have `isTagFrame` call `parseVbrHeader` on the frame libmad just decoded. Its length is `next_frame - this_frame`, and I'll reject the frame if `next_frame` does not lie beyond `this_frame`. I'll keep the Layer III check. The header comment on `parseVbrHeader` says a tag whose frame count is missing or 0 is still recognised, so stray Info frames in concatenated files are still caught. I should check that `parseVbrHeader` covers VBRI too and does not reject CRC-protected frames, since the old code handled both. Reusing the parser is better than fixing the hand-rolled offsets, because then there is only one place to get them right.

For the constants, I'll drop `xingtag` and `kMadDecoderDelay`. The VBR header will include `lametag.h`, and I'll give `lametag` a flag-driven `xingSize`, `kXingFlagsOffset` and `kXingFieldsOffset`, with `kXingSize` defined in terms of `xingSize`. `takeGapless` and the WAV conversion test then use `lametag::kDecoderDelay`, and the parser uses the `lametag` layout constants. Tests should pin down that a mid-stream Info frame, as in two files joined end to end, still yields no audio, and that the gapless WAV output still matches the reference decode after skipping the encoder delay plus the decoder delay.